In the main window's Parameters group, the "Cad. Vinculo" and "Vinculo TCE/TO" buttons are present but disabled, so users cannot maintain the suite's link names or match them to the court's (TCE) link codes. The court's link catalogue is also never loaded into the database. I want both buttons to open their parameter windows. I also want the court's catalogue imported each time a connection succeeds, with a wait notice shown while the import runs and any resulting message shown to the user. Without these links the generated XML can't carry the right court codes.

Today the parameter table `kParametros` lists "Cad. Vinculo" and "Vinculo TCE/TO" with a null handler. The layout code probably uses that null to disable the button, and the GroupBarAndStatusBar test expects both to be disabled. `conecta()` fills the status bar from the client record and returns true. Nothing else happens after connecting, so the court link catalogue is never brought in.

For the buttons, I follow the pattern the other enabled entries already use: member function pointers on `TFrmPrincipalKUMBA`. `CadVinculo` and `VinculoTCE` each build a modal dialog on the stack, `TFrmCadVinculo` and `TFrmVinculo` from the parameters Vinculos header, passing `programa_.DM`, and run `exec()`. I could route them through `ABRE`, but that opens a non-modal child. These are short edit sessions that should block until closed, so a local dialog is the simpler choice. The test must change so both buttons show as enabled.

For the import, I keep the logic in an app-level `importaVinculosTCE` that takes the data module, a second argument passed here as `{}`, and two callbacks, one to show the wait notice and one to hide it. The UI then decides how the notice looks, and the import stays testable without widgets. I create the `TfrmAguardeVista` lazily inside the first callback, so nothing appears when there is nothing to import. A `unique_ptr` holds it and is reset in the second callback. The `unique_ptr` also destroys it at scope exit if the import stops early without calling the closer. I show the returned message only when its text is non-empty, so a silent "nothing to do" stays silent. The call goes after the status bar is filled and before `return true`, so a failed connection never triggers it.

The dialogs' grids need a committed edit when a form closes or saves. `GradeParametros` therefore gets `fechaEditor`, which commits and then actually closes an open editor, and `setEdicaoNaCelula(false)` reuses it. The demo data needs a `fillParameters` step with the catalogue files, link names and chart texts. Tests should pin the enabled buttons, that both dialogs open, and that an import with a message shows it while an empty message shows nothing.